A PDF or metafile export that is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT must leave nothing behind in the temporary folder or next to the target. The PDF writer's scratch folder today is cleaned only if every picture written into it has first been registered one by one, and each of those registrations has to be dropped again by hand later. Any file that reaches the folder some other way could survive a signal. The signal cleanup should remove whatever sits in such a folder, and the producers should not have to track each file themselves.

Right now TPdfObjs::Impl keeps a QTemporaryDir and registers it for signal cleanup as a plain folder through the bool argument. The signal handler only removes a folder that is already empty, so every file inside must be registered on its own. TempPath does this for pictures by calling TTemporaryCleanup::Register and storing the token in a std::map keyed by path. AddImageItem looks the entry up after it deletes the image and calls Forget on it. Impl's destructor then forgets any tokens left over. That is a lot of bookkeeping, and it only protects files that go through TempPath. The spill files and anything else written into the folder depend on their own arrangements, which I still need to check.

Instead, I'll let a folder registration say that the files directly inside it are to be removed as well, before the folder itself. The bool becomes TTemporaryCleanup::TKind, with the values File, Folder and FolderAndFiles, and Impl registers its folder as FolderAndFiles. With that, TempPath just returns the path, and the map, the Forget calls and the custom destructor all go away. AddImageItem keeps calling QFile::remove. Only direct children are covered, which is fine as long as the PDF folder stays flat, and it probably does. I need to look at how the handler enumerates the folder, because listing a directory inside a signal handler has to stay within what is allowed there. Every other caller that passed true must move to the enum, and callers using the default stay as they are.

The test interrupts a running export and checks that both the target folder and the temporary folder end up completely empty, hidden and system entries included. A metafile case under SIGTERM should be added next to the existing PDF, page and spreadsheet cases.